The display page editor reads and writes pager image bytes directly. It indexes raw addresses for the logo font, contrast, lamp time and the three battery gauge levels, and it repeats the bit widths and clamping at each call site. The page layout also hard-codes the logo font choices. I want these display settings read and stored only through the display module. That keeps the addresses, bit layout and value limits defined in one place, shared by the editor, the page builder and the image model.

Right now the display header exposes the address constants and a few readers: logo_font, contrast_to_show, the lamp item table and battery_levels_ordered. Every write, though, is done by the caller. cbologo_Click calls set_bits on kLogoFontAddress with bit 0 and width 4. Slider1_Change clamps the slider value to 0..255 and casts it into kContrastAddress. cboLamp_Click and cboBatLev_Click cast the combo data into kLampAddress and kBatteryLevelFirst + index. read_Lamp and read_BatLev read those raw bytes back. The page builder also writes "Large Font" 0 and "Small Font" 2 inline. Each of these copies can drift from the others. I'll add paired accessors beside the existing readers: store_logo_font, stored_contrast and store_contrast, lamp_time_code and store_lamp_time, battery_level_code and store_battery_level. I'll also add a logo_font_items table that the page builder iterates. This follows what the tone and mail-alert module will do with its default_tone_code and store_default_tone pairs.

The stores must behave exactly like the inline code they replace. store_contrast keeps the 0..255 clamp, so a slider value lands within a byte. store_logo_font writes only the low 4 bits at 0x3F. Level indices run 0 Low, 1 Med, 2 High. The editor still rejects indices outside 0..2 before calling, and I'll probably leave that check with the editor. Tests should pin down the following. A logo font store leaves the upper bits of 0x3F alone. Contrast is clamped at both ends. Each battery store hits kBatteryLevelFirst + level. logo_font_items lists 0 then 2.